The adapter emulator always answers "++ver" with the clean version string. Real adapters sometimes emit boot noise, stray bytes sent in place of the first version reply on a fresh connection. The emulator should be able to reproduce this, so client code that probes the version can be tested against it.

Today the "ver" branch of AdapterEmulator::Command always pushes options_.version followed by "\r\n" with no delay. The Options struct can already express a slow query and stray bytes after every answer (afterAnswer), but nothing covers garbage that replaces a reply. I want a configurable string that is sent instead of the answer to the first "++ver" on each connection. After that, the normal version comes back. Making it a once-per-connection replacement, not extra bytes tacked on like afterAnswer, matches the boot-time case and lets a client's retry logic succeed on the second probe.

This needs per-connection state, so I add a versionAsked_ flag that Connect() resets along with escaped_ and the other fields. An empty bootNoise must leave behaviour unchanged. Tests should check three things: the first "++ver" returns the noise, the second returns the version, and a reconnect brings the noise back.